The router tests can only exercise static routing today. The fixture's routable network has just a road graph, with no time-dependent twin and no historical turn delays. So nothing checks that time-dependent routing honours the router's departure time, or that forcing static routing really stays on the static graph. I want the fixture to give every routable network copy a time-dependent graph with one known rush-hour turn penalty. A test can then see the route change with the departure hour and stay put when static routing is forced. This logic decides real trip choices, so it should be covered.

Right now `build_routable_networks` gathers a list of `Test_Edge` records and `Test_Connection` triples, one edge per network link with a zero-cost connection to each downstream outbound link other than its own opposite direction. It passes them to `velmora::test::make_static_network`, then clones that first network with `_create_routable_network_copy` until there is one per thread. That helper only builds a static graph, so a router told to route time-dependently has no second graph to search, and the fixture has no way to express a turn penalty that depends on the time of day.

I need to build the `Routable_Network_Implementation` myself. I'll create a graph pool, add a `static_attributes` graph and a `time_dependent_attributes` graph, and record their ids in the static members `_static_network_graph_id` and `_time_dep_network_graph_id`. Then I add edges to both, compile each graph and call `Link_Graphs`. For each link I still turn the `Test_Edge` into an input edge with `make_input_edge`. The timed input edge gets the same A* record by copying the `A_Star_Edge_Implementation` base, so both graphs share costs. Each edge gets one connection group. Static neighbours carry `static_to_static`, and timed neighbours carry `time_dependent_to_time_dependent` with zero base values. I could have extended `make_static_network` with a time-dependent option instead. But the penalty has to be attached to one specific pair of links, so building the graphs here is probably simpler than pushing fixture knowledge into the shared helper.

The turn history lives in a fixture member `H5_Data_Array<float>`: one record, start 0, hourly timestep, 24 steps ending at 24·3600, all zero except index 8, which holds 600 s. That gives a 600 s penalty from 08:00 to 09:00. Only the connection from uuid 2 into uuid 4 points at the data. The fixture comment calls this link 1 into link 2 in direction 0, and every other connection gets a null pointer, so nothing else becomes time-dependent by accident. The graph code reads this array through the class-level pointer `time_dependent_to_time_dependent::_turn_moe_data`, which I set while building.

That static pointer is the main hazard. It would otherwise keep pointing at a fixture member after the fixture is destroyed, and the next test could read freed memory or see a stale penalty. So teardown has to reset it to null next to the existing resets of `Master::network` and `Master::scenario`. The copies made for the other worker threads should share the same graph ids and turn data. I'd want to confirm that `_create_routable_network_copy` duplicates both graphs in the pool and not just the static one.

I'll also add a `Routable_Network` alias next to `Router` and use it for the `routable` vector, which shortens the long type name. `turn_history` is declared before `routable`, so members are destroyed in reverse order and the networks go away before the array they point into. That matters if anything reads the data during destruction.

The test should enable `time_dependent_routing` on the scenario and route between two locations with a single routable network. It should check three cases. Departing at 03:00 takes the direct route {2, 4}. Departing at 08:00 avoids the penalised turn and takes {6, 8}. Departing at 08:00 with `force_static_routing` set goes back to {2, 4}. Releasing the plan after each case keeps the cases independent.